Some test sources do not match the project's formatting rules. In this file the includes are out of alphabetical order and one statement runs past the line-length limit. I want these brought into line so the formatter check passes and future diffs stay free of unrelated whitespace noise.

In this test file, `#include <QScrollBar>` sits right after `<QHeaderView>`, ahead of `<QLabel>` and `<QLineEdit>`. That breaks the alphabetical ordering the rest of the block follows. Also, in `draggedColumnKeepsItsSearchText`, the lambda that records `gridTitles`, `inputTitles` and the `CLI_NOME` cell text streams everything into `seen` on one overlong line. The fix is only formatting: move the include to its sorted place between `<QLineEdit>` and `<QTimer>`, and wrap the streaming expression so that `cellText(form, QStringLiteral("CLI_NOME"))` continues on the next line, aligned under the `<<`.

I am leaving behaviour alone. The same three values still go into `seen` in the same order. Header order doesn't matter among these Qt includes, so moving one is harmless. Other test files have the same kind of overlong lines, such as long `QStringLiteral` SQL inserts, key lists and `newRow` chains. Those should be re-wrapped the same way, preferably by running the formatter rather than editing by hand. The existing tests should pass unchanged, and no new test is needed.